The test helper that takes a board's lock name hands back a raw socket descriptor, or -1 when the name is taken. Callers must close it themselves, and a missed close leaks the lock. Tests should take the lock the same way the suite does, through the host library's owning lock type. That way the lock is released on scope exit, and the helper fails loudly when the lock cannot be taken at all.

Today hold_lock_name calls kivu_host::bind_lock_name. It throws with the errno when the bind cannot be tried and otherwise returns the fd or -1. The host library is moving to kivu_host::BoardLock, with try_take and wait. bind_lock_name becomes an internal bind_name, and the suite's device guard takes its lock through BoardLock. So the test helper should also return std::optional<kivu_host::BoardLock>. It is empty when try_take reports BoardLockError::Kind::held. It throws with the error's locks and reason for any other failure. That puts test and suite on one code path and gives tests RAII release instead of manual close().

In the header I include kivu_host/board_lock.hpp, change the declaration and reword its comment. Every caller that compared the result to -1 or closed the descriptor still needs updating; I should look at each of them. A test should pin down that a second hold_lock_name on a held name yields nothing, and that once the first lock is destroyed the name can be taken again.